When a host opens a KIP job without ever setting an output name, the driver currently writes the job into a "temp" subfolder of the base folder. Such a job should be written straight into the host's base folder, which always exists.

In RTL::StartJob the output folder is reset to an empty AFilePath and then "temp" is appended. So a job whose host never calls SetOutputName lands under base/temp, the same place an explicitly empty output path sends it. The comment there states that on purpose. But a host that skips SetOutputName has asked for nothing, and the base folder is the one place we know exists. A "temp" folder may have to be created, or may surprise the host. I will drop the "temp" component so outputFolder stays the bare base path, jobFolder follows it, and I will rewrite the comment. The explicit empty-path case should probably keep its temp behaviour, since that goes through SetOutputName and not StartJob, but that still needs a look.

For the test, I install the KIP870Color model, open a job on a NullPort without setting an output name, and step until portCode is -1. Then I check that plan_1_Cyan.tif, plan_1_Yellow.tif, JobTicket.xml and Finish.txt are regular files directly under the base path. The existing empty-output-path test, which expects seven files under temp/kFolder, should keep passing unchanged.